The desk's assignment lists, the in-progress list and a client's previous readings, are slow to appear. Each time one loads, the assignments database is opened twice: once for the assignments and again for their spreads. Each opening rereads the schema and checks the file's owner. Saving a newly uploaded reading is also slow, because every row is written through to disk separately and holds the main thread while the disk is busy. A failure partway through can also leave a reading without its spreads. Lists should load with one opening, and a new reading should be saved all or nothing.

Today `readAssignments` and `loadSpreads` each call `ClientAssignments::openAssignmentsDB()` on their own. The two public list getters, `getInProgressAssignments` and `getPreviousReadingsForClient`, call one and then the other, so every list load opens the file twice. The cost comes from the opening itself, which reads the schema and checks ownership, not from the queries. Both helpers already cope with a null database by returning nothing or skipping the row. That null handling can move to a single place.

I'll make both helpers take a `Database&`, the way `storedAssignment` already does, and add a small wrapper that opens once, returns an empty vector if the open fails, then reads and loads spreads through the same handle. The two getters then become one-line calls to the wrapper. I considered opening the database inside each getter instead, but that repeats the open-and-check-null logic twice. Another option is caching a handle at file scope, but that raises lifetime questions the code doesn't otherwise have. Passing a reference fits the existing `storedAssignment(Database&, …)` style. Any other callers of `readAssignments` or `loadSpreads` elsewhere in the file need checking, because their signatures change. In `loadSpreads` the spreads statement is still prepared once per spread ID. That's unchanged and acceptable for now, since the expensive part was the open.

For the upload path, `saveUploadedReadingAssignment` already holds an open `database` and calls `insertAssignment`, which presumably writes the assignment row and its spreads, probably through `saveUploadedClientSpreads`. Each statement autocommits, so each one syncs to disk separately. I'll run a `BEGIN` before the insert, then a `COMMIT` if the insert succeeded or a `ROLLBACK` if it didn't. That turns many syncs into one and makes the reading and its spreads atomic. The merge path through `mergeStatusChange` takes ownership of the database and is left alone.

There are several edge cases. If `BEGIN` fails to prepare or run, perhaps because a transaction is already open or the handle is in a bad state, I shouldn't issue `COMMIT` or `ROLLBACK` blindly. I'll fall back to returning the insert's own result, which matches today's behaviour. If `COMMIT` itself fails, the function must report failure even though the insert said yes, so the result combines the end statement's success with `inserted`. On rollback the result is false whatever the rollback returns. I need to confirm that `openRS` plus `run()` is the right way to execute a statement that returns no rows. I should also confirm that nothing inside `insertAssignment` starts its own transaction, because SQLite doesn't nest `BEGIN`.

The list wrapper returns an empty vector when the open fails. That matches the old behaviour, where `readAssignments` got a null `rows` and returned empty. Binding the client parameter still happens in `readAssignments` unchanged.

Tests should check that both getters return the same assignments and spreads, in the same order as before, for the status filter and for a single client. The order of each spreadlist should follow its spreads text. A test with a database that fails to open should get an empty list. For uploads, a new reading with several spreads should be stored completely. A forced failure in a spread insert should leave neither the reading nor any of its spreads in the file, and the function should return false. If feasible, a test should also count database openings per list call to pin that down at one.